There are two WAV writers in the project: WaveWriter in platform/wave_file.h, and a separate WavWriter under the platform audio code that takes open/close. The codec, tools and tests should share one WAV reader and writer, placed with the sound code. This avoids keeping two implementations of the same file format in step.

Today this test helper includes platform/wave_file.h and builds files with WaveWriter. It uses create with a RiffFormat::pcm format, then write, then finish. The audio-device tests use another writer, WavWriter from platform/wav_file.h, whose open and close have a different shape. I am folding these into a single sound/wav_file.h. The merged file keeps the RIFF chunk parsing and MakeWaveHeader, adds a reader for the device simulation, and offers one writer, WavWriter, with the create/write/finish interface. I keep create/write/finish rather than open/close because finish reports whether the header patch succeeded, and most callers already use that form.

In this file only the include and the type name change. The helper's calls stay as they are, since create, write and finish keep their signatures.

Other places need the same edit: the Ogg Vorbis decoder, the benchmark tool and the qlntool test. The device tests also switch from open/close to create/finish.

This helper's round-trip tests should still pass unchanged against the merged writer, including the case with a trailing chunk.